The test for the private temporary folder, and its file as a whole, only builds on Linux. It includes POSIX headers unconditionally, calls setenv and unsetenv directly, and checks XDG_RUNTIME_DIR, TMPDIR and euid behaviour that does not exist on Windows. We now run the test suite under Wine as well, so this file has to compile there. It should also check what the private temporary folder is on Windows: a fixed-name folder inside the user's temporary folder that exists and comes back the same on every call.

Right now the file includes sys/stat.h and unistd.h without a guard. The PrivateTempDirTest case reads XDG_RUNTIME_DIR, unsets it with ::unsetenv, expects a path built from TMPDIR and ::geteuid(), checks 0700 modes with stat, and then points TMPDIR at a missing folder with ::setenv. None of that compiles or makes sense on Windows. The other test files are moving to a shared environment helper, with testsupport::SetVariable and testsupport::UnsetVariable in support/environment.h. That helper now lives in one place instead of inside the test main, so I'll use it here too rather than keep raw POSIX calls.

The POSIX headers and the existing test go under #ifndef _WIN32, otherwise unchanged apart from the calls to the helper. On Windows there is no XDG lookup or per-user suffix to test. What is worth pinning down is that GetPrivateTempDir returns fs::temp_directory_path() joined with "~TarvoTemp.92482B06FB471E17" and a trailing separator. I compare as fs::path against temp / name / "" so separator style doesn't cause a false failure. The test also checks that the folder really exists and that a second call returns the same string. I am not trying to fake a missing TMP folder on Windows, because temp_directory_path falls back in ways that probably make that test unreliable.

The edge case is that temp_directory_path already ends in a separator on Windows. Joining with an empty final element should still give exactly one trailing separator, and path comparison handles both forms. The Linux test keeps restoring XDG_RUNTIME_DIR at the end, but now through the helper. That only works if SetVariable accepts a std::string as well as the fs::path from testsupport::Root(). I still need to check that the helper's overloads cover both.